When a one-shot command such as changing the host protected area moves the end of the range while the seek test is running, the worker can still send a command to an address the drive no longer has. It can also write-long a sector that now lies past the end. After such a change, no access may go beyond the new end, wherever the worker was parked. The drive report also needs to cover a seek run: its mode, range, passes, average time, start and last temperatures, and any failure with its error register.

Today `SekThread::Pass` takes a new end from `s_.controls.newEndLba` at the very top of a pass. It then chooses the LBA, waits for not-busy, publishes the address and issues the command. A one-shot command that moves the end does so while the worker is parked, and that park can fall anywhere in this sequence. If it falls after the LBA is chosen but before `IssueLba`, the command goes out with an address drawn against the old end. The end is only picked up on the next pass, so the comment "taken between two passes" describes exactly the gap I need to close.

Bad mode has a second gap of the same kind. `BadReadPhase` issues the read, polls, reads the sector data and then issues `kWriteLong` to the same `st_.SeekLba`. The worker can be parked anywhere in between. If the end moved below that sector in the meantime, the write-long lands on a sector outside the new range, which is worse than a stray verify.

My plan is to make taking the end, drawing the address and issuing the command one `AtomicSequence` on `*w_.io`. Probably a one-shot command cannot park the worker inside such a sequence, so the address and the command that uses it always agree about the end. I'll move the end-taking code into a small `TakeNewEnd` that returns whether an end was taken, because I need it in two places. For that to work, the Bad-mode read has to be issued inside the same block as the other modes. So `Read` and `Bad` share the `kReadSectors` issue, and `BadReadPhase` no longer issues its own read. The alternative would be to re-check the end after issuing and abort, but by then the command is already at the drive; drawing and issuing together is simpler. `WaitNotBusy` stays before the block. The `kSeekLbaMax` clamp for Seek mode stays with the draw.

For the write-long, I'll open another atomic sequence just before it, take any new end, and skip the write if `st_.SeekLba >= st_.SeekEndLba`. Returning false from `BadReadPhase` with `ended` unset means the pass just doesn't wait. If no new end arrived, the write goes ahead as before. `TakeNewEnd` keeps the existing clamp to at least `SeekStartLba + 1`, so a very low end still leaves a one-sector range.

The report side needs two facts the state doesn't keep today. On a drive error (failure 2), `ReadErrorIfAny`'s value is thrown away, so I'll store it in a new `SeekError`. A time-out keeps it meaningless, and the report uses 0 then. The temperature watch only reports readings to the log, so I'll record each valid reading in `SeekLastTemperature`, but not when the watch shuts itself off. Both need the new fields in `SeekState`. I still need to check that the start of a run resets `SeekLastTemperature` (and `SeekStartTemperature`) to -1, since a run without the watch must report neither. `SeekRunOf`, the seek mode names and the HPA binding's seek hooks go alongside this in other files.

The test should start a Verify run over a large range and repeatedly acquire a `DriveCommand` after a few passes. Each time it lowers the end via `SetRunningSeekEnd` and records how many commands had been sent. It should then check that every verify sent after each park stays below that park's end, and that the run ends without a failure. A report test should pin the mode name, range, time-out, pass count, average time, the start and last temperatures (including a negative low byte), the reset for a following run without the watch, and the failure's LBA, letter and result text.